Label templates need a check before printing that reports placeholders no query column fills and columns the template never uses. Today the placeholder rules live only inside the filling class, so a separate check could drift from what printing actually does.

Right now PreenchimentoZPL builds its own "<<name>>" and "<<UNICODE name>>" list in the constructor. cortarModelo then scans the template itself: it looks for '<' and '>' signs, rejects stray signs, and matches each placeholder by folded case. It only fills a placeholder when that placeholder's exact form appears somewhere in the template. Otherwise it keeps the placeholder's text inside the Trecho. A template check would have to copy all of that. So I'm moving the definition of a placeholder, and the folded-case matching with its exact-form condition, into a shared MarcadoresZPL module. The filler and the new verifier will both use it, and the verifier reports unfilled placeholders, lookalike columns and unused columns.

With that in place, cortarModelo keeps its own checks for duplicate folded forms and for names containing signs. It then asks for the found placeholders and a flag that says whether every sign belongs to one. If any sign is stray, it falls back to the slow path as before. A placeholder Trecho no longer needs its text, so I'm updating its comment, and the class comment now points to MarcadoresZPL.h. Tests should check that the one-pass result matches the slow path for case variants, for placeholders no column fills, and for stray '>' signs. They should also check that the verifier agrees with what gets filled.